Opening the link index currently has no way to report recoverable problems to the person running the program. Problems such as skipped or unreadable rows vanish or surface only as a bare failure. Opening it should accept a place to send such notices, so callers can show or log them, while tests and quiet callers can choose to receive none.

Today the tests call OpenLinkIndex with just the DocLinks table and the directory path. That means the open routine has nowhere to send anything other than its boolean result. I want the function to take a third argument, a sink for notices meant for a person. Every caller then has to say explicitly where such messages go, rather than the routine picking a global default or printing on its own. I prefer a required parameter over a hidden default argument. That way no call site quietly loses messages, and the compiler points out every place that needs a decision.

For tests, where nothing needs to be displayed, I'll pass NoPersonNotices::Default(), a shared do-nothing sink. The two tests here open an index after a merge of new archives and after merging the same update twice. They should keep asserting the same outcomes: the delivered link from doc 21 to doc 1 is found, and the record count stays at 2. The other callers of OpenLinkIndex, including the production path, probably need the same update and still need a look.